The simulated AGLink library cannot model two things that real panels run into. First, a PLC's protection can withhold single data blocks or variables from the panel, while the rest of the program stays readable and writable. Today protection applies only to the whole PLC. Second, a mixed read can stop short: it fills the first records and leaves the later ones untouched. We want both to be reproducible, including a one-shot partial read that test authors arm with `SIM_InjectPartialRead`. Without them, the panel's handling of these outcomes in its group read goes untested.

Today `mix` checks its parameters, finds the connection and resolves the target PLC through `connectionTarget`. It then applies protection as a whole. Level 2 refuses everything unless the connection is legitimated, and level 1 refuses only writes. Each record can fail on its own only for a short buffer, an unresolvable spot from `spotOf`, or a read-only spot on a write. A PLC cannot refuse one variable or one block while serving the others. There is also no way to make a read call fill only some records. An injected error probably replaces the whole call, so every record ends up in the same state.

For withholding, the mark belongs in the PLC text on a data block or a variable, and the running PLC keeps the withheld ranges. I check it per record, right after `spotOf` succeeds. If the record's offset and size fall in a withheld range, the record gets `AGL40_E_ACCESS_DENIED`. This follows the existing per-record error path rather than the whole-PLC protection branch, because only that path gives the outcome I want. The refused records report their own result and keep their buffers, the other records are read, and the call answers the first error. For writes, the test must confirm that a batch holding one refused record writes nothing at all. I expect the existing all-or-nothing write handling already does this, but it still needs a look. The password must not lift the mark, because the mark is not a password. Loading the program without marks through `SIM_ChangePlcProgram` lifts it on the same connection, and handles made earlier stay usable.

The mark must not leak into symbols. Saved symbol files and the upload should match those of the unmarked program. A symbol file that contains "withheld" is refused, and the mark is allowed only on a PLC's data block or variable, not inside a UDT or inside an array-of-struct element. That lives in the parser and the symbol writer, not here.

For the partial read, I split the body of `mix` into `mixJob`, which does one job on a connection. `mix` keeps the parameter and connection checks. When a read finds the rule armed, it disarms it and runs `mixJob` on only the first `min(count, recordsSet)` records, ignoring that job's answer. It then returns the rule's code and writes it to `*result`. The later records keep both their Result and their buffer. Writes bypass the rule entirely. Injected errors come first: a call failed by `SIM_InjectError` does not consume the rule, so the rule waits for the next call that actually runs. `SIM_ClearInjectedErrors` also clears the rule. When `recordsSet` is 0, no record is touched, and with a code of `AGL40_SUCCESS` the call reports success.

The edge cases are a negative record count and a code that is not a valid answer. The test expects `SIM_InjectPartialRead(-1, 0)` and `SIM_InjectPartialRead(1, 5)` to return `AGL40_E_PARAMETER`.

The tests in this file should pin down the following:
- A mixed read answers `AGL40_E_ACCESS_DENIED` overall. The unmarked float reads 2.5. The three withheld records (a plain Int, a nested array member, a variable in a withheld block) stay at 0xAA with the denied result.
- A write with a withheld record changes neither tag, and a write of the free record alone succeeds.
- After the marks are lifted, the Int reads -1234 and can be written.
- In the partial read, the first record gets -1234 as 0xFB 0x2E. The second keeps 12345 and 0xAA, and the rule fires once.
- When an injected error precedes the rule, the next call consumes the rule with zero records set.
- Writes ignore the rule, and clearing removes it.